When an append to an output file is refused because another writer still holds the lock, the error message is built by hand in `begin_append`. Every other failure message comes from one shared path. The text should stay the same, "cannot write <object> (<still-locked reason>)", but be produced the same way as the others, so the format can't drift.

Today `OutputFile::fail` takes an errno value and passes it to `with_reason(words, int)`, which appends `std::strerror(error)` in parentheses. In `begin_append`, when `lock_for_writing` fails, the reason is the program's own `kStillLocked` text and there is no errno. So that branch concatenates "cannot write ", `object_`, and the reason in parentheses itself, and it repeats the `FileError` construction with `{unit_, name_.full_path}`. If the shared format changes, that copy falls out of step.

I'll overload both `with_reason` and `fail` to take a `std::string_view` reason. The errno versions turn the error into text with `strerror` and forward to the new overloads, so there is one builder. Overloading fits better than giving `fail` an optional string, because callers pass either an errno or text, never both. The new `fail` also needs `[[noreturn]]` in the header. `<cstring>` is needed here for `strerror`. In the locked branch, the cleanup of `pending_` and `fd_` still runs before the call. A test should pin the exact message and the status `kStatusCannotWrite` for a still-locked append, and check that an errno failure still reads like "cannot write file (No space left on device)".